Looking up a button by tag with Tools::getButtonByTag always comes back null when the button widget header is not picked up at build time. It only logs that the widget isn't built in. The lookup should always work, returning the first button whose tag matches.

Right now the Tools source includes Studio/GUI/UIButton.h only under __has_include and defines TAMBER_HAS_UI_BUTTON when it is found. getButtonByTag runs its loop only under that macro. Otherwise it discards the tag, logs through VXLog when the list is non-empty, and returns nullptr. Whether a lookup works therefore depends silently on include paths. The existing test only checks an empty list, so it passes either way and hides the problem. The loop itself already returns the first match in order and skips null entries.

I'll include the header unconditionally and drop the macro and the fallback branch. A build that can't find the widget should fail at compile time rather than ship a lookup that quietly returns nothing. The test file needs the same include to construct ui::Button. The test should keep the empty-list case. It should then build buttons with a duplicated tag and check that the first one wins, that a match at the last position is found, and that an absent tag gives nullptr. The buttons are released afterwards.